The FTP uploader writes failed runs to the process-wide history log singleton. Tests and other callers cannot give it their own log or leave failures unrecorded. The uploader should record into whichever history log its owner hands it, and record nothing when given none.

Today FtpUploader probably reaches for HistoryLog::instance() when a run fails. The tests show the cost. Each one has to point that shared singleton at a file and read it back, so every test in the process shares one log. The same move away from the singleton is under way elsewhere: the web server takes a history log, and Publisher takes one in its constructor. The uploader should follow that pattern instead of keeping a hidden global.

I'll forward-declare HistoryLog in the header and add a setHistoryLog setter that stores a HistoryLog pointer, null by default, meaning "not recorded". I'm choosing a setter over a constructor argument so that a bare FtpUploader, as some tests build one, still works. The comment will say it must be set before the first run, because a running job may already be reading the pointer. The implementation needs to check for null wherever it records a failure. The tests should set their own log on each uploader and check that failureIsRecordedOnce still finds exactly one message in that log.